When a search in the Find window hits a binary subfile, it should show one row saying the binary subfile matches, the way grep does, not a list of "lines" cut from binary data. Choosing that row should open the subfile in the hex preview. When the subfile is viewed as Text, its matching lines should still be listed.

The test I'm writing has a binary subfile whose bytes contain an EBCDIC "CALL DIAG" between binary runs. For "diag" it expects exactly one row, "TOOL MODULE A1||Binary subfile matches", and the state "1 line found in 1 subfile." So the single row still counts as one line in the summary. I'll need to check how the search decides a subfile is binary. It probably should use the same kind the preview uses, so Find and the preview agree. Listing each decoded line is what a Text-mode view should do, so that path has to stay for subfiles shown as text.

Choosing the row has no line to mark. It should pick the subfile and open the preview with heading "TOOL MODULE A1" and document kind PreviewDocument::kHex. It should not try to scroll to or mark a line. The test pins the row text, the count wording, the heading and the hex kind. A Text-mode case would be worth its own test.